Registering a plain Win32 window class means filling in the same struct by hand in many places, across tests, benches and runtime code. Some places use WNDCLASSW, some WNDCLASSEXW, and each sets the instance and cursor its own way. Every caller should get one shared way to register a class by name and procedure, with optional instance and cursor, so this boilerplate stops drifting from copy to copy.

Right now this web view drag-drop test zero-fills a WNDCLASSW. It sets lpfnWndProc to DefWindowProcW, the module instance, and the name "webview_test_other", then calls RegisterClassW and ignores the result. It then reads wc.lpszClassName and wc.hInstance back out of the struct to create its topmost popup. The same pattern is repeated in the IME probe test, the dragdrop window fixture, the config bench, the bare/floor bench, the browser_env host windows, the main queue's wake window and TempWindowWin. The bench even has its own local RegisterWindowClass helper for the arrow cursor.

I'm putting a shared helper in base/window_class.h. It takes a name and a WNDPROC, plus options for instance and cursor, and returns a bool. Most callers here ignore that result, because a repeat registration across tests fails harmlessly. Since the struct goes away, I pass L"webview_test_other" and GetModuleHandleW(nullptr) directly to CreateWindowExW. Neither the window's position nor its size changes, so the drop target test should behave exactly as before. The behaviour to confirm is that registering a second time still lets window creation succeed.